Everything in the core library sits in one flat `core` namespace, so queues, RFB session types, broker flags, wire abilities and utility helpers like base64 all look alike at the call site. It is hard to tell which layer a name belongs to, and layering mistakes go unnoticed. The core is being split into sub-namespaces by layer: session, rfb, broker, wire, platform and util. The clipboard bridge tests, and every other client of the core, need to build and pass against the new qualified names, with no change in behaviour.

The clipboard bridge test fixture in `ClipboardBridgeRounds::start` builds its plumbing from flat core names. It uses `core::ByteQueue::bounded(32)` for the inbound, outbound and file-paste queues, `core::CutTextQueue::bounded(8)` for the server and client cut-text queues, `std::make_shared<core::RfbSession>()` for the RFB session, and `core::SharedFlag` for the paste-requested flag. The round tests also call `base64_decode` and `base64_encode` unqualified. Those calls probably resolve through a using-declaration or through the enclosing namespace the test shares with the code under test.

Once the core types move into layered sub-namespaces, none of these flat names exist. The bridge header itself moves to the new names: `ClipboardBridgeItems` now holds `core::rfb::CutTextQueue::Receiver`, `core::session::ByteQueue` ends, `std::shared_ptr<core::rfb::RfbSession>` and `core::broker::SharedFlag`, and `apply_envelope` takes a `core::session::ByteBuffer`. The fixture's queue members have to come from those same queue types, because their partner ends are moved straight into the items.

I could add using-aliases at the top of the test, or a `using namespace core::session` and similar. That would keep the edit small, but it would undo the point of the split, which is to show at each use which layer a type comes from. Other clients are being fully qualified the same way, for example the side-channel factory now writes `core::platform::Queue<T>` and `core::session::kSideChannelQueueCapacity`, so I'll qualify fully here too.

The mapping is as follows. ByteQueue goes to `core::session`, covering the fixture's inbound, outbound and `file_rx_`, the file-paste queue inside `start`, and the queue in the `ClipboardBridgeStart` test. CutTextQueue and RfbSession go to `core::rfb`. SharedFlag goes to `core::broker`. The base64 helpers become `core::util::base64_decode` and `core::util::base64_encode`. Qualifying them makes some lines too long, so the PNG decode and the file-list text receive get rewrapped. That is formatting only. I need to make sure `TransferContext`, `TransferState`, `MemoryClipboard` and `decode_png_rgba` are still reachable as they are. They look like bridge-side names rather than core ones, so they should stay unqualified. The `log::CaptureSink` and `testing::ScopedVariable` uses look unrelated to the core split as well, but the compiler will confirm it.

The queue capacities stay at 32 and 8. The expected payload prefixes, the 1048575-byte text check and all assertions stay the same. Nothing in the test's behaviour should shift, and that is the check: the existing suite should compile against the renamed headers and pass unchanged. That covers text cut at a character boundary, PNG both ways, the copied-file-list guard, and the no-desktop-clipboard warning. A failing test would point to a real behavioural slip in the move, not to the test.

There is one edge I'll watch: template and pair-destructuring lines like `auto [in_tx, in_rx] = ...::bounded(...)` depend on `bounded` returning the same pair type under the new namespace. If the move changed the queue's template identity, assigning into the fixture members would fail to compile rather than misbehave, so a clean build gives me that assurance. Any other test files that still use the flat names will need the same treatment, and I should grep for them.